Two editor test files each build their own copy of the same red-disc-on-blue test photo and their own red-pixel segmentation. The copies have already drifted: one segmentation checks only the red channel, the other red and green. The editor tests should get one shared subject photo and one shared segmentation, so every test exercises the same picture and rule.

The background-tool tests have a file-local subjectPhoto() that paints a red disc (220, 30, 30) of radius 50 at (120, 80) on a 240 × 160 grey-blue image. Their redSegmentation builds a Grayscale8 mask inline, marking pixels with red above 150 and green below 100. The closing-fixture tests paint the same disc with their own QPainter calls. Their engine's lambda tests only qRed above 150. Since the disc and background are far from the cut, both rules probably give the same mask on this photo. Still, the two rules differ and could diverge.

The shared editor test support header, which already holds EditorBench and textMark, is where I'll put subjectPhoto and a redSubject function with the signature of a segmentation. That header needs QPainter; the callers drop theirs. redSegmentation keeps its call counting and failure branch and delegates the mask to redSubject. The closing fixture passes redSubject straight to FreistellenEngine. I'll use the stricter red-and-green rule. Existing expectations in both suites should stay green with it.